Every place that reads JSON from a remote answer repeats the same steps by hand: check the nesting depth, parse without exceptions, then test for a discarded value. The release-manifest reader should use one shared way to do this, so the steps cannot drift apart between callers and a missed check does not go unnoticed.

Right now read_manifest declares a null json, parses the body only when common::json::within_nesting_limit(body) passes, and then refuses the manifest when it is discarded or not an object. A too-deep body is rejected only because it stays null, and the comment has to explain that. The upload judge does the same three steps with nlohmann::ordered_json. I am folding them into a helper, common::json::parse_limited, templated on the json type so both callers can use it. It returns an empty optional on a depth or parse failure and the parsed value otherwise. This is better than keeping the null-means-refused trick, because the failure is now visible in the type.

read_manifest then needs only one check, that the result is present and is an object. It keeps a const reference to the value as manifest, so the code further down does not change, and the error text stays the same. Tests should pin down that an over-deep body, malformed text, and a non-object such as an array all give the same "not a JSON object" error, and that a valid object still reaches the version lookup.